Several everyday steps in the window are clumsy. Running a second template on the same battle reads the condensed report instead of the full one. A pasted text that is not a battle report still overwrites both areas and the clipboard. Moving to the next report takes manual clearing. Edited templates are lost silently on quit, and "Speichern unter" replaces files without asking. Installed, a template from another folder is not found at the next start, and a missing template shows an error box at every start. The file dialogs forget the last folder. Files cannot be dropped onto the window. Key names in tooltips should be German. A "Nächster Bericht" step (Ctrl+N) should restore the run's template and empty the report area.

Today LMDButton1Click takes whatever Memo1 holds, condenses it, replaces both areas and fills the clipboard. It checks for participants only later, in ShowRunNote, as one more warning. So a greeting pasted by mistake still wipes the template and the clipboard. I move the participant check into the run, right after ProcessReport, and return with the warning before anything is replaced. I also keep the last full report and the condensed text it produced. If the area still holds exactly that condensed text, the run reads the full report again. Comparing the texts rather than keeping a bare flag means an edited area counts as a new report. The no-battle message changes to say that nothing was copied.

The post that replaces the template hides which template produced it. I track that template alongside the post. If the user runs again on the unchanged post, the earlier template stays the one behind it. That one record drives three things. "Nächster Bericht" (Ctrl+N, also in the areas' context menu) puts that template back and empties Memo1, each as a single undo step. The quit check compares the template behind the area with the one last loaded or saved. "Speichern unter" from a post does not mark the template as saved. Clearing the template area or loading a new template resets the record. After a clean run, the note gains a line naming Strg+N.

Saving gets a loop. If the chosen file exists, I ask with Ersetzen/Abbrechen, and declining returns to the dialog rather than aborting. The file dialog probably does not ask on its own here, so the loop has to. On quit, an edited template brings up Speichern/Verwerfen/Abbrechen, with Escape meaning Abbrechen. The save dialog suggests the loaded template's name in its own folder. For a shipped template it suggests that name in the user's templates folder, since the shipped folder is no place to write.

Installed, a template is remembered by its bare name. The start-up lookup then checks the current directory, the templates folder and the shipped folder, so a template chosen from elsewhere fails at the next start. I store the full path only when a bare-name lookup would not find this very file, checked with filesystem::equivalent. That keeps zindral.ini short in the usual case and covers the "Beispiele" link. At start, a template that is gone (ENOENT or ENOTDIR, installed only) becomes a warning note, and the name stays remembered in case the file comes back. Any other read failure, such as a folder with the template's name, still raises the error.

The dialogs start in the last folder the user chose, stored under [Dialoge] Ordner, as long as that folder still exists. Choices in the shipped folder are not remembered. A failure to write this setting is swallowed, because it is only a convenience. Files dropped outside the template area go through one routine that is probably also used for the command line. Dropped on the template area, a file loads as a template. Anywhere else, a .tpl loads as a template and any other file as the report. Each file is its own step, so one failing file does not stop the rest. Tooltips use GermanKeyText instead of NativeText.

Tests should pin down the following. A gone template gives a note and no error, for both a bare name and a full path, while an unreadable one is still an error. The remembered form depends on the folder and survives a restart from another current directory. The run note ends with the Strg+N line. A run with no battle leaves both areas and the clipboard as they were. The replace and quit questions behave as described.